Copying a local tag file over an existing one is not safe today. The destination is opened for writing and truncated at the start. If the disk fills or the process is killed partway through, the earlier file is left empty or half written. The copy should replace the destination whole, or else leave the earlier file untouched, so that a failed save never destroys what was there before.

Right now copy_local_tag_file opens `path` with "wb" as soon as the source opens. That truncates the destination at once. It then streams 8192-byte pieces from one file to the other. Any failure after the fopen, such as a short fwrite on a full disk, a read error, or a kill between pieces, leaves a truncated destination. The write-through-an-aside-file logic that could fix this lives as private code in tool_write_file. I want it moved into cseries as file_replace_whole(path, length, data), which writes "<path>.new", flushes it, renames it over `path` and then flushes the folder. Then both callers can share it.

That helper takes the data from memory, so the copy first reads the whole source into a vector. It stops at the first zero-length fread and checks ferror before closing. For tag files, holding the whole file in memory is probably fine, and it is simpler than streaming into an aside file by hand. If the source is missing, the function returns false before it touches anything. A read error also returns false, and `path` is not written. The step-injection hook needs to report ENOSPC for a full disk, not always EIO. A test should then fail or kill each disk step in turn and check that the earlier bytes or exactly the new bytes remain, and that no ".new" file is left behind.